When a dropped or menu-chosen sample file fails to load, the sample field quietly goes back to showing the previous sample's name and waveform. The musician gets no word that anything went wrong. The field should say which file was refused and why, in a note drawn over the waveform. The note should stay until the field next shows a file that loads.

Today a failed drop on the sample field restores the slot's old waveform and name, and nothing else happens. The slot already records a reason in getLastLoadError, but the field never shows it, so the failure looks like nothing happened. I want the field to hold a load-problem text built as the quoted file name, then "was not loaded.", then the slot's reason, and to read it out through getLoadProblem. It should be drawn as a dark note box over the upper part of the waveform. The name stays the old sample's. The problem must clear as soon as a new file is dropped or chosen, before that load finishes, and stay clear after it does. Otherwise a stale complaint could sit over a good sample.

The same path runs when the file is chosen from the sample menu in the main window. I expect that path to route through the same field state, but it still needs a look. The header also moves under ui/main/window, so includes change with it. The test should pin down several things. The exact message text must match the quoted file name, then "was not loaded.", then the slot's reason. The note's colour must cover a large area of the waveform region after a failure. After a good drop, the text must be empty and none of that colour may remain.